During playback, the song panel's play list gives no sign of which entry is playing, so the user loses track as the song moves on. The playing entry should be clearly marked and kept scrolled into view, and the mark should stay there.

Right now ShowPlayList rebuilds the SongList items from the play list, sets their check states and selects the stored row. Nothing records which entry the player is on. The current row is the user's selection, so I can't reuse it to mark playback without taking over their selection. I'll keep a separate entryPlaying_ index, with -1 meaning none, and paint that item bold with a lighter version of the palette's Highlight color. The pattern grid's playhead row is being given the same tint, so the two views will match.

ShowEntryPlaying returns early when the index hasn't changed, so repeated calls don't fight a user who scrolls away. When the index does change, it clears the old item, paints the new one and scrolls to it. A rebuild in ShowPlayList creates fresh items, so it has to repaint afterwards. Out-of-range indices and -1 must be handled, and item() returning null covers both. A test should check that the bold font and the background move between entries and are restored after a rebuild.